When a file's footer has no height of its own (for example \footery1440 set at the bottom margin) and text is typed into it, the footer lines reach up from there. The page breaks still fill the body down to the full bottom margin, so body text runs under the footer. The body should end above those footer lines on the first page and on the other pages. The page markers and the paginated layout should agree on where it ends.

Today the page table sets fBodyHeight straight from the document's TextHeight for a page. It does this in AppendPage and PageFill::Append for page 1, and in ComputePageBreaks for the first page it recomputes. TextHeight knows only the margins, not the footer lines that reach over the bottom margin from a band of no height. The params side is gaining a footer-aware TextHeight overload, but it needs the footer's composed line height. The page table doesn't have that; the layout, which owns the footer engines and lines, does. So I'll let the owner give the table two heights, one for the first page and one for the others, with -1 meaning "use the document's TextHeight". A single BodyHeightOf(page) then picks between them with UsesFirstPageLayout. Passing heights in, instead of reaching from the pages into the layout, keeps the table independent of the footers.

Every place that now calls TextHeight directly should go through BodyHeightOf. The drawing of page markers should too, so the column lines end where filling ended. The layout has to push the heights before each Paginate. It also has to repaginate when recomposing a footer changes the geometry. The other pages take the taller of the left and right footers. A test should build a fresh table with the same heights the layout uses and check that the page count matches. A \footery1440 round trip should also keep the body's height the same.